The test that runs every core on one file and expects no change covers WAV, FLAC, MP3 and Ogg, but not audio inside Matroska. Matroska stores durations rounded to the millisecond. FLAC and MP3 frames at 44.1 kHz never last a whole number of milliseconds, so timestamp rounding can alter results unnoticed. The test should also cover those two cases.

The test AllCoresOnOneFileChangeNothing walks a small table of formats. Each entry is a name plus optional ffmpeg arguments. For every entry with arguments, it converts long.wav with tolvek::test::ffmpeg_convert and skips via GTEST_SKIP if ffmpeg cannot produce the file. Today that table has only plain containers, so nothing exercises Matroska, where block timestamps are kept at millisecond precision. At 44.1 kHz a FLAC or MP3 frame is never an integral number of milliseconds. That makes timestamps drift from true sample positions, which is exactly where a core could misplace samples or report a change.

I am adding flac.mka and mp3.mka entries to the table rather than writing a separate test, because the loop already handles conversion, skipping and the comparison. I force -ar 44100 so the rounding case is always hit, whatever rate the source has. A short comment explains why. If the local ffmpeg lacks Matroska or libmp3lame support, the existing skip path covers it. The test still pins down that every core leaves these files unchanged.